The player's equalizer mode can only be changed from the window's context menu after the player starts. There is no way to start it in the accurate mode, where ten bands meet their sliders' gains, from a script or shortcut. The player should accept `--eq-mode accurate|specified`, also written as `--eq-mode=…`. It should list the option in `--help` and reject bad or missing values clearly.

Today `ParseCommandLine` knows `--new-instance` and a few other options. Anything else starting with a dash ends in `Misuse` with "unknown option". `CommandLine` needs an `EqMode` field that defaults to `EqualizerMode::Combined`, which the help calls "specified". `main` then passes it on to `RunPlayer`. I will reuse `ParseEqualizerMode`, which the render tool's `--eq-mode` also calls, so both programs accept the same words. I will match either the exact `--eq-mode` or the prefix `--eq-mode=`. `arg[9]` is `'\0'` for the first and `'='` for the second, so that character tells me where the value is. With the separate form I take the next argument. If none is left, the value is null and the message leaves out the "not '…'" part.

There are edge cases. `--eq-mode=` with nothing after it gives an empty value, which probably fails parsing with "not ''". The next argument is consumed even if it looks like an option, so `--eq-mode --help` reports a bad value. The message must stay on one line. Tests should cover both spellings, a file after the value, "specified" mapping to the default, an unknown word quoted in the message, and a missing value.